The doctor-box rules (what a box keeps for the chosen doctor, whether it still names that doctor, and the "no doctor answers to" refusal) live in the result-layouts rules. The ver3 result window also needs them, so it depends on another window's header. Every result window should check doctor boxes identically and show the same message, from one shared place.

Today this header defines DoctorChoice (the code plus the text the box showed when the load or a pick set it), along with namesChosenDoctor and doctorNotFoundText. The ResultWindowFrame base keeps its own copies of showChosen, pick and chosenFromBox, which use resultlayouts::DoctorChoice. The reference window, whose rules sit in the resultver3 namespace, needs the same choice and the same refusal text. Keeping two copies would let the check or the message drift between windows. So I am moving the struct and both functions into frmresultver3rules, without changing them. The window-side helpers move to results::showChosenDoctor, pickDoctor and doctorFromBox.

I could have the ver3 rules include this header instead. But the reference window is the base case, and the layout rules already build on it. So this header includes frmresultver3rules.h and re-exports the three names with using-declarations. Existing resultlayouts:: callers keep compiling. I remove the definitions from this file's source so the names are not defined twice. pulmonologistMissing and its text stay here. Tests should pin two things: namesChosenDoctor compares both texts trimmed, and doctorNotFoundText trims the typed name and keeps its exact wording.